Untagged MP3s get their gain from the LAME header, which is treated as if it were a real track tag. This causes three problems. The header is missed after large ID3v2 tags. It is believed even when it gives absurd values like +51 dB. It often has no peak, so a large raise can clip.

The encoder's gain should be kept separate from real tags, used only when the user opts in, and raised without clipping.

The header describes the replay gain choice: a source of "track", "album", "none" or "off", a gain in dB, and a scale. Apply is const. It scales PCM by the atomic gainQ16_, saturating when a sample goes out of range.

When the choice raises the level and there is no peak to cap it, nothing stops samples from reaching full scale and being clamped. Encoder gains from LAME are often this case, and so are any tags without a peak. The tag reader is also changing: it will report a separate encoder gain (hasEncoder) instead of filling in the track gain. So the choice needs a "lame" source, and ChooseReplayGain should use it only when settings.useEncoderGain is set.

I could refuse raises when the peak is unknown, but that throws away the whole point of loudness matching. Instead I'll add a guarded flag to the choice. When guarded is set, Apply measures the peak of each buffer and lowers a running limit (limitQ16_) so the loudest sample so far still fits.

That makes Apply stateful and no longer const. It runs only on the decode thread, so the limit and seenGeneration_ stay plain members. guarded_ is an atomic, and so is a generation_ counter that Update bumps. Apply compares generation_ with seenGeneration_ and resets the limit to INT64_MAX when they differ, so a new track or new settings forget the old peaks. Apply has to stay allocation-free.

The guard applies only when the scale is above 1 and either no peak is known or clipping prevention is on. A known peak with prevention off may still clip, as the user asked. Tests should cover these cases:
- a quiet LAME file is raised without clipping
- the encoder gain is found after a large ID3v2 tag
- an encoder gain above 15 dB is ignored
- the encoder gain is applied only when the setting is on